When today's reminders go from none to some, or from some to none, the list card and the empty state swap in abruptly. The swap should fade in so it feels smooth. A normal refresh that keeps the same kind of content should not flash.

Right now `rebuild()` checks `lists.todays.isEmpty()`. If it is empty, it hides `m_listCard` and shows the rebuilt `m_emptyHolder`. If not, it does the opposite, and that is the whole transition. `rebuild()` runs on every refresh, so a fade added at that point unconditionally would replay each time the data ticks. I want to animate only a real switch. That means remembering what the previous build showed. I'm storing it as a `std::optional<bool> m_showedList` in the header rather than a plain bool. That way the very first build, when nothing was shown before, counts as no switch, and the view doesn't fade in on open.

Each build computes `showList`. It is a switch only if a previous value exists and differs from `showList`. Only then does it call `today::fadeIn` on whichever widget becomes visible, using the same helper that the list card uses elsewhere, with arguments (1, 0.25). A test should check three things: no fade on the first build, no fade on repeated same-state rebuilds, and one fade on each transition in either direction.